The flight analysis code (findings, figures, cruise digests, trend points, limits, and the unit conversions) shares the flight layer's namespace with the catalogue and logbook code. Nothing marks which names belong to the analysis and which to the logbook, so the two layers blur and their names can collide. The analysis types and functions should sit in their own analysis namespace, and the flight layer should name them as analysis names. The trend series built for an aircraft must come out exactly as before: same series, same comparable flags, same finding marks.

BuildTrendSeries walks an aircraft's logbook, newest flight first. For each entry it builds cruise CHT, cruise EGT and oil temperature series keyed by engine, quantity, cylinder and channel. It converts each value into the newest flight's engine unit with FahrenheitToUnit and UnitToFahrenheit, and flags a value as comparable when ComparableCruise says its trend point matches the newest flight's point under the log's limits. It then attaches the log's trend findings as marks. A Change finding goes at the flight whose date matches. The TrendEgt and TrendCht kinds only go on their own quantity, and every other mark goes at the newest value. All of this uses analysis names (TrendPoint, CruiseMean, Figure, CruiseEgt, Finding, FindingKind) as if they lived in the flight namespace.

Once the analysis code moves into its own namespace, those unqualified names stop resolving here. The fix I want is to qualify each use with analysis::. That covers the type of newestPoint, the ComparableCruise call, both conversions inside the degrees lambda, the loop variables over cruiseMeans, maxCht and cruise, the findings loop and its three FindingKind comparisons. The logic stays exactly as it is. Nothing about which flight counts as comparable, which cylinder a mean maps to, or where a mark lands should move.

I could have put a using-directive for the analysis namespace at the top of this file, or using-declarations for each name. That is shorter, but it hides the layer boundary the move is meant to show and would let a future flight-side name silently clash. Spelling out analysis:: at each use keeps the line between the layers readable, and the other files going through the same move take the same approach.

Some names stay unqualified on purpose. Unit, ChannelKind and Engine are used bare here, and so are the trend series types that belong to this builder: TrendSeries, TrendValue, TrendQuantity and AircraftTrends. Other files in the same move also leave Unit and ChannelKind bare, so these probably live outside the analysis namespace or are otherwise visible. I still need to check that this file sees them without qualification after the move. The enumerators on the finding kind need care as well: a scoped enum's enumerators are named through the enum type, so every FindingKind comparison gets the full qualification.

Other places change in step. The logbook's trendFlight, JudgeEntry and the BuildAircraftLog overloads now take analysis::Limits and analysis::Finding and call analysis::EvaluateFindings and analysis::TrendFindings. CatalogEntry's fields become analysis::Figure, analysis::FlightDigest and analysis::LastLean, and its trendPoint returns analysis::TrendPoint. The blob writer calls analysis::TemperatureLetter and names analysis::SensorFaultKind, and entryOf calls analysis::AnalyseFlight. The headers declaring those members and signatures have to agree with the definitions, or overloads will quietly fail to match. Tests that built flight::Finding or called flight::TemperatureLetter switch to the analysis names.

Since this is a rename, the test worth keeping is that behaviour is unchanged. For a log of a few flights with mixed engine units, BuildTrendSeries should give the same series, converted values, comparable flags and mark positions as before. The case of a Change finding placed at the flight with the matching date should be covered, as should TrendEgt and TrendCht findings staying off the other quantities. The existing JSON test that writes a logbook flight with a TrendCht finding should still produce the same tree with the analysis-qualified types.